In the Quran tab, the page-turning commands in the Navigate menu do nothing: Ctrl+Left, Ctrl+Right, Ctrl+Up and Ctrl+Down work only in an ordinary book reader. The plain Left and Right arrows in the verse text do not turn pages either. I want these commands to move through the Mushaf pages of the Quran tab. The left arrow should go forward and the right arrow back, as in a right-to-left book. First and last page should work as well. A step past either end, or in a text without page numbers, should beep and leave the position where it is.

Today the menu items for next, previous, first and last page go through onReader. That wrapper acts only when the window has an active ReaderView, so with the Quran tab in front the shortcuts are ignored. The verse text is an AyahTextView, which is a QTextBrowser. It overrides only mouseReleaseEvent, so the arrows keep QTextBrowser's default handling. QuranView already has goToPage. It shows the first verse on a given Mushaf page or after it, and returns false when no verse has such a page.

I will add the page operations to QuranView and build them on goToPage. stepPage takes the selected verse's page and adds delta. firstPage goes to page 1. lastPage uses the largest page found across the ayat. Each returns false without moving when canPage() fails: the ayat are empty or the selected verse has no page number. stepPage also refuses a target below 1. The top end needs no separate check, because goToPage already fails when no verse reaches that page. In the menu, a new onPages wrapper sends each command to the reader when there is one, and otherwise to activeQuran(), beeping when the Quran call returns false. This is better than making each menu item test the tab type itself. For the arrows, AyahTextView gets a keyPressEvent that handles only Left and Right with no modifier, and only when an onArrow callback is set. Everything else, including Ctrl+arrow and Shift selection, still goes to QTextBrowser, so the menu shortcuts still reach the menu. QuranView wires onArrow to stepPage and beeps on failure. The QPointer-style self guard is kept.

The test should open the Quran in a main window with the real menu bar and focus the text. It should check that Ctrl+Left moves to page 2, that the plain arrows go forward and back, that Ctrl+Right on page 1 beeps once without moving, and that Ctrl+Down reaches the highest page.